The visual query designer can only produce one kind of SELECT: a comma-joined table list with the join conditions in WHERE, every ticked column named plainly, and ORDER BY. Designs that mark a link as a left, right or full outer join, give fields totals (group, count, sum, average, min, max), ask for distinct rows, or set a row limit get none of that in the generated SQL. Those choices are silently lost. The generated text should express all of them correctly for each supported engine, so that it runs and reads back into the same design. Designs that use none of these features should keep producing exactly the classic text.

BuildSelectSQL currently emits a fixed shape. The column line starts with a plain "SELECT ", the table line is the comma join, ConditionLines puts every condition row into WHERE, and sortLines adds ORDER BY. In columnLine, a table whose fields are all ticked collapses to "alias.*". The design model already carries per-field totals, link join types, a distinct flag and a limit, and this builder ignores all of them. sortLines also compares the ascending word to the literal "Yes", which is probably too narrow now that stored words are read in any letter case.

I want the new forms to switch on only when the design asks for them, so existing designs keep their text byte for byte. DISTINCT is just a different prefix. Because the prefix now depends on design.distinct, it can no longer be a static string. It has to be a local built per design. Totals change the column line in two ways. The "alias.*" shortcut cannot stand, because under GROUP BY every column must be either grouped or aggregated. Each ticked field is then either collected into a grouped list (kind None or Group) or wrapped through TotalExpression. I pass the grouped list out through a pointer rather than rebuilding it later, so the column order and the GROUP BY order can't drift apart. The size estimate grows a little per field to leave room for the aggregate wrapper.

For the FROM part, the helpers in the select-forms header do the real work. When HasOuterLinks is true, JoinedTableLines returns the JOIN lines and marks which condition rows went into an ON clause. If it comes back empty (a dangling link, for instance), the classic tableLine stands. Conditions are then split three ways. Rows taken by an ON are skipped. Rows whose field IsAggregateField recognises go to HAVING. Everything else stays in WHERE. I reuse ConditionLines for HAVING and swap its heading line for "HAVING ". I assume its first line is the WHERE keyword line; that's worth confirming, since replacing anything else would corrupt the output. GROUP BY follows the same one-item-per-line layout as ORDER BY. A small listLines helper does that and returns nothing for an empty list, so designs without totals add no line. The limit line comes last, chosen by LimitLine for the dialect and skipped when it's empty.

I considered putting totals-aware logic into ConditionLines itself. Splitting the rows here keeps that function unchanged for its other callers. Another option was to always emit explicit JOIN syntax. That would change every existing query's text and break read-back of old designs, so the comma join remains the default.

Edge cases. A total kind missing for a field index defaults to None through value(). A table with no totals list then groups all its ticked fields. FULL on MySQL raises inside JoinedTableLines, and the builder lets that propagate. A condition row referenced by a link but not consumed still lands in WHERE. Sorting by an aggregate such as SUM(...) simply passes through sortLines. The reserve count rises to account for the extra GROUP BY/HAVING/limit lines, though it's only a hint.

Tests should pin down several things. Read-back has to round-trip for a design combining an outer link, grouped and counted/summed fields, a HAVING-bound COUNT condition, DISTINCT and a limit, across SQLite, PostgreSQL, MySQL and ODBC for every join type except FULL on MySQL. JOIN should appear only for non-inner links, and GROUP BY, HAVING and DISTINCT should be present. A run test on real engines should compare rows from small tables that have unmatched rows on both sides. The parser needs to understand all of these forms, and its side still needs checking.